The room view decides whether to show the Mode 7 field from a Mode 7 flag that it keeps a copy of. That copy has to be set by the tileset loader and can drift from the tileset's real state. The scroll ranges should instead follow the loaded tileset's own Mode 7 state together with the "Enable Mode 7" menu.

At present SetRoomViewSize works out the scroll range from view.Mode7Active && view.Switches.mnuEnableMode7. Mode7Active is a duplicate field on LevelView, and the tileset loader has to keep it up to date. RoomCanvasArea::Refit reads the same copy. The program already holds the real value in program_.tileset.Mode7Active. So the view carries a second copy that only stays right if every tileset load remembers to write it.

I'm removing the copy from LevelView. SetRoomViewSize takes a bool mode7Active parameter instead of reading the field off the view. Passing the flag in, rather than giving render a reference to the tileset, keeps the render code free of any tileset dependency and lets tests control it directly. The menu switch still lives on the view and is still ANDed in. Both places, ApplyRoomViewSize and Refit, now read program_.tileset.Mode7Active. The tests need to pin down that both inputs are required: with only one of tileset or menu set, HMax is 0 for a one-screen room at zoom 16. With both set, HMax is 32. Existing call sites in tests pass false or the case's mode7 value.